When Esc is pressed twice in a row and then a key, terminal input decoding yields only one Esc and loses the rest. The second Esc and the following key are dropped as if they formed a single Alt combination. Each Esc and the key should come through as separate key events, whether the bytes arrive in one read or across two, so that fast Esc presses don't swallow keystrokes.

Today the test table expects "\x1b\x1bx" to produce just "key 27". That means the decoder treats the first Esc as a key and then reads the second Esc plus x as Alt+x, which apparently gets discarded rather than reported. Esc before a cursor report, before a mouse report, and before a CSI sequence already splits cleanly. So the weak spot is Esc followed by a lone printable byte. I expect the parsing code (probably the routine that handles an Esc prefix) needs to stop folding Esc+byte into an Alt event when it is preceded by another Esc. Instead it should emit each Esc as key 27 and the trailing byte as a plain key.

The tests should pin three things. Two Escs then x should give key 27 twice and then key 120. Three Escs then y should give three Escs then key 121, so runs longer than two are covered. "\x1b\x1b" then "y" in a later read should give one Esc in the first read, with the second Esc held pending as the existing "esc waiting" case does, and then Esc and key 121 in the next read. The existing split-sequence cases must keep passing, so the pending-Esc handling across reads must stay as it is.